In the FM page, "Save all patches" and "Save selected" open the SysEx save dialog even when there is nothing to save: all three banks are empty, or no voices, drums or ensembles are selected. The user can then pick a path and get a pointless file or report. The wanted outcome is that both actions do nothing in that case, with no dialog shown.

Right now `btnFMSaveAllPatchesClick` calls `m_context.SaveSysExFile()` first and only then builds and saves the file. `btnFMSaveSelectedClick` does the same: it asks for the path before it works out the selected rows of the voice, drum and ensemble lists. Neither handler checks whether there is anything to write, so an empty bank or an empty selection still opens the dialog and goes on to `SaveAndReport` with a count of zero. For "save all" I add up `CountOf` over `FmGetVoiceBank`, `FmGetDrumBank` and `FmGetEnsembleBank` and return early if the sum is zero. For "save selected" I move the row computation ahead of the dialog and return when all three vectors are empty.

I could instead reject a zero count inside `SaveAndReport`, but the user would still see the file dialog first, which is the part that feels wrong. So the check has to come before `SaveSysExFile`. A selection in only one of the lists must still save, so I return only when all three are empty. Tests should check that the dialog is never requested when the banks are empty or nothing is selected, and that it still appears when any one category has content.